The test for unchanged pages only covers a page overwritten entirely with different bytes of the same size. A comparison that checks only part of the page could miss a single changed byte and leave a stale page behind. We want the test to also cover pages that differ from the generated output by one byte.

Right now UnchangedPagesKeepTheirFileAndTime overwrites pages[1] with a string of 'x' of the same length, reruns the program and expects the page to be rewritten to its proper contents. That catches a check that only compares sizes. It does not catch one that samples a prefix, skips the tail, or stops one byte short, because every byte of the 'x' page differs. Since the run must rewrite any page whose contents differ, a single wrong byte at either end or in the middle is the sharper probe.

I loop over offset 0, page.size() / 2 and page.size() - 1. At each offset I flip bit 0x20 of the correct page, write it, run, and expect the original page back. Flipping bit 0x20 always gives a different byte while the size stays the same, so only the content comparison can tell the pages apart. Streaming the offset into the assertion message shows which position failed. This follows the same boundary-testing approach as the other tests here.